The file listing in the scene description reports a file as found even when the object in it could not be read. A damaged or unusable object looks fine, and the reader learns nothing about why its item is empty. Both the JSON output and the plain text output should say what went wrong with such a file.

Today `fileList` gives each `FileUse` three fields: `file`, `needed_by` and `found`. The text listing in `describeScene` prints either "not found" or "found at <path>". When the object converter catches a read failure, it logs a warning and leaves the item empty, but the file entry itself only knows that the path resolved. So the listing calls a broken file found. The converter now stores a reason in `FileUse::problem` (for example "cannot be read: …"), and the listing has to show it.

In JSON I add a `problem` key only when one is set, so entries for healthy files keep their current shape. In text, a found file that has a problem prints as its path followed by the problem, and "found at" is dropped. "Not found" still takes precedence. A test should check three cases: an unreadable object gets the problem string in both outputs, a missing file stays "not found", and a good file keeps "found at" with no `problem` key.